The KWin session test helper can't tell whether a window is kept above others, and making a window active takes an inline KWin script in the test that needs it. The drag test must confirm the program stays on top after a drop activates another window, and several tests need dependable activation.

Right now the session helper's Info struct only has the frame, maximized and minimized. So the drag test can't assert that the program's window stays above the window a drop activates. The resize test activates zenity with its own script. That script walks workspace.clientList(), sets workspace.activeClient, and then polls Windows() until the active entry's id matches. I'll add a keepAbove field to Info, filled from what KWin's getWindowInfo reports (probably its keepAbove key, which I still need to check). Then the drag test can check it.

I'll also move that activation into a session method, Activate(uuid, timeout_ms), with a 5000 ms default like WaitForInfo and RunScript. It will run the same script and wait on the same condition. It should return false if the id is unknown or the window never becomes active. The resize test then calls kwin.Activate(zenity). A test should pin down that the activated window is the one listed as active and that keepAbove reads true for a stay-on-top window.